A few lines in the runoff window's source run past the project's line-length limit. One is the construction of the Import Precipitation Frequency button, and one is the building of the kept storm table in `inputs()`. They should be wrapped to fit, so the source stays readable and the formatter or line-length check passes. Behaviour must not change.

Two statements in RunoffWindow run past the column limit. In buildWidgets, the `new QPushButton(QString::fromLatin1(common::msg::kImportPrecipFrequencyButton), rainBox)` initialiser for importStorm sits on one line. In inputs(), the assignment of `runoff::KeptStormTable{*session_.stormTable, session_.stormReturnPeriod, session_.stormHours}` to kept.stormTable also sits on one line, under the `if (session_.stormTable)` guard. I break each one after the `=` and indent the right-hand side on its own continuation line. That is how a clang-format style column limit would lay it out. I leave the arguments together rather than splitting them one per line, because the shorter form already fits.

This is formatting only. The button's object name, grid placement and clicked connection stay as they are, as do the null check on stormTable and the values copied into kept. No test needs to change. A build and the existing runoff window tests should pass unchanged. The same over-long-line cleanup probably applies to comments and declarations elsewhere too, such as the menu bar header and the ScriptRunner storm declarations.